Unpacking 10- and 12-bit packed pixel rows only goes four pixels per step, which leaves throughput on the table for large frames. Where the CPU supports wider vector work, rows should unpack eight pixels at a time, with output unchanged for every packing and every length.

Today unpack_run picks unpack4_lsb10, unpack4_lsb12 or unpack4_msb12 by packing. That fast path does four pixels per group using eight-byte loads, and a per-pixel loop finishes whatever is left. I want a vector stage in front of it that handles eight pixels at a time with 16-byte loads. So I pull the switch into an unpack4 helper and call detail::unpack8_simd first. Then I advance the input by packed_bytes(packing, done), since eight pixels always end on a byte boundary for all three packings. The four-pixel stage and the scalar tail pick up from there. Keeping the four-pixel path as the middle stage means a CPU without the vector path behaves as before.

The risky spots are the boundaries. The vector stage has to stop before a 16-byte load would run past in_size, and the hand-off offsets between stages have to line up. The round-trip test currently stops at 37 pixels, which covers the four-pixel steps. I raise it to 45 so every packing is checked across the eight-pixel steps, their loads near the end of the buffer, the four-pixel fallback and the tail.